When an indicator entry in a saved evaluation cannot be read, the error message is unhelpful. It says the indicator "cannot be read from" and then dumps the whole JSON object. It does not say which member is wrong or what was expected. An entry that is not an object at all gets no clear message either.

The message should name the member that is actually at fault, show its value, and say what was expected. A text indicator should also accept a number in "Wert" and use its digits as the code. A refused entry must leave the indicator unchanged.

Right now TKWIndikator::LoadFromJson looks up "Wert", "Bewertung" and "Schwachstelle" through Member, which throws "Indicator member '…' missing". It then runs one combined type check. If that check fails, it throws a single message with the indicator ID and the whole dumped object. The caller learns that something is wrong but not what. A text indicator also rejects a numeric "Wert", even though files probably hold codes like 0 as numbers. And a non-object entry such as 5 goes straight to find without any check of its own.

I'll first check is_object and report "The entry is 5, not an object". Then I'll check each member on its own and build a message of the form "'Name' is X, not Y", where the value comes from KWJsonExcerpt. The order is "Wert", then "Bewertung", then "Schwachstelle", so the first real fault is the one named. The missing-member text shrinks to "'Wert' missing". The indicator ID drops out of these messages because the caller can add it. I also considered keeping one combined check and appending details, but that would still name members that are fine.

For text indicators, "Wert" may be a string or a number, and KWJsonValueText turns it into the code. That helper is probably shared with the store's list loading. null, arrays and other kinds are still refused. Every check runs before any field is assigned, so a refused entry changes nothing. I still need to confirm that the assignments really come only after all the checks.

The test replaces the old throw-only list with pairs of JSON and exact message. It covers a non-object, a missing member for each of "Bewertung" and "Wert", null, a string where a number belongs, a number where text belongs, and a string where a boolean belongs. A second test loads a numeric 0 into FnkLaufenSackgasse and expects code "0" with the target met. It then feeds an array and expects the throw, and checks that Rating() is still "o".